When I launch the viewer with model files named on the command line, a scan far from the origin loads but is nowhere to be seen. The camera stays at its default placement, and I have to hunt for the model. Models opened this way should be framed in view automatically. A start-up script that positions the camera itself must still win. There should also be menu commands to fit the view to the loaded models and to adjust detail automatically. Separately, the main window should no longer force itself maximized on creation.

Today `InitOutput` initializes the renderer, starts the canvas timer, calls `engine->runStartupScript()` and throws away whatever it returns, then calls `LoadStartupFiles()` and redraws. Nothing ever moves the camera toward the loaded geometry. A scan in large world coordinates therefore sits well outside the default view. The constructor also calls `Maximize(true)` unconditionally, and I'm dropping that so the frame keeps the size it is given.

I'll capture the return value of `runStartupScript()` as `scripted` and call `fitToModels(*engine)` only under three conditions: no script ran, `startupFiles` is non-empty, and `engine->models` is non-empty. The fit helper lives in the engine, so I'm including `engine/FitToModels.h`. The script check matters because a script that places the camera deliberately would be overridden if I fit unconditionally. The `startupFiles` check keeps a plain launch with no arguments from being re-framed. The `models` check covers files that failed to load, so the fit never runs on an empty set.

I'm probably relying on `runStartupScript()` returning true when a script ran, and that still needs a look. The fit has to come after `LoadStartupFiles()` and before `Redraw()`. For the menu, I'm adding event-table entries for `IdFitModels` and `IdAutoDetail` ahead of the `wxID_ANY` catch-all, otherwise `OnCommandMenu` would swallow them. The header gets the matching `OnFitModels` and `OnAutoDetail` declarations. A test should pin down four cases: a far-off model given as an argument ends up in view, a start-up script's camera is left alone, a launch with no files is untouched, and a failed load doesn't crash the fit.